When the settings shell starts up, rows tagged "Reset speed" should have their saved speed values read back instead of being treated as a bare label. Each such row carries sixteen value pairs, and startup should still load the stores and register the six commands.

The wiring test feeds the start-up path a fixed list of rows. Today three of them are just "Reset speed\t" with nothing after the tab, plus one "stray\t" row. That works only while start-up treats a reset-speed row as a marker. Once the loader reads the speed values that follow the label, a row with no values is probably skipped or refused, so the fixture no longer looks like real stored data. I build a string of sixteen "10 / 20\t" fields and append it to each reset-speed row. This matches the tab-separated "a / b" layout a saved row would have, and I avoid adding a special case in production code just to accept empty rows.

The "stray\t" row stays as it is, so the test still checks that unrelated rows are ignored. The test's other checks stay the same: dialogs registered, update steps collected, loaders called, and the ticked state. The new part it pins down is that start-up accepts a complete sixteen-pair reset-speed row without error. I still need to confirm the field count of sixteen against the parser in the loader.